The full-write loop that retries on EINTR and the flush of a folder after a rename are written out twice: once in the shell's atomic text-file save and once in the INI settings writer. The two copies can drift apart, and a fix to one can miss the other. There should be one shared definition that both places use, and the durability behaviour of each save should stay as it is.

Right now the text-file code has its own anonymous-namespace WriteAll. It loops over ::write, retries on EINTR, and fails on a zero or negative write. After a successful rename, WriteFileAtomically opens the parent folder, using "." when the path has no parent, and fsyncs it. The INI settings file has an identical WriteAll and a SyncFolder that wraps the folder descriptor in its Fd helper. I am moving both into a shared base header and deleting the local copies, so the shell save just calls SyncFolder(path.parent_path()).

One edge case matters. The inline code here swapped an empty parent for ".", but the INI SyncFolder opened whatever path it was given. The shared SyncFolder therefore has to handle an empty path itself. Otherwise saving a bare filename in the current directory would quietly skip the folder fsync. It also has to leave errno alone or be called before errno is restored, and the caller already restores errno afterwards. A test should save a file given by a bare name and check it still succeeds. A test should also check that a failed write still reports failure and unlinks the temporary file.